UnitFactor returns 1 for a unit whose leading number is long, such as a 1 followed by many zeros, even though a double can hold that value. It should return the value the text states, exactly. It should fall back to 1 only when the number is beyond what a double can hold.

Today jss::UnitFactor reads the leading number of a unit text and gives 1 when there is none or it does not count. The test already pins down several of these rules: "0.00m" gives 1, full-width digits give 1, and "100 m" gives 100. But a 69-digit leading number also gives 1. The reading probably stops at some size limit instead of at the real range of a double, so a value that fits well inside that range is thrown away.

I want the long number to read as 1e68. I also want a long fraction like 0.000…025 to read as 2.5e-68. The tests use EXPECT_EQ on doubles, so the conversion must give the same double the compiler gives for those literals. Building the value digit by digit, by multiplying by ten, could drift in the last bit, so a proper string-to-double conversion is the better choice. The genuine overflow case must still give 1: four hundred nines is past the largest double, and the test checks that. The cases that already pass must stay as they are.